When a tunnel message is dumped to the log, the parameter names and values a client sends go in as they are. A name or value with a line break can start a new line that looks like a separate Warning or Info entry. Very long values and large packet bodies are written out in full and flood the log. Dumps should show client text escaped and cut after 128 characters, with a note of how many characters were dropped. Packet bodies should be listed only up to 1024 bytes, with a note of the bytes left out.

The dump code probably writes each parameter key and value directly. For a nested map it probably writes them as "k=v;", and it probably hex-lists the whole packet body. So a key like "Key\nWarning   forged" yields a line that reads like its own log entry. Nothing bounds the size. A client controls all of this text, so every key and value has to be treated as untrusted, including the keys and values inside nested maps.

The logger gains a shared escaping and cutting routine, Logger::clientText. I want the dump to reuse it rather than escape things its own way, so the log shows a single form everywhere. In that form a line feed becomes \n, \r\n becomes \r\n written out, and a cut text ends with an ellipsis followed by "(N more characters)". N counts characters of the original text, so a 200-character value shows 128 characters and then "(72 more characters)". Binary packet bodies are a different case. There the natural cap is on bytes: list complete 16-byte rows up to 1024 bytes. If more remains, end with an ellipsis and " 17 more bytes" (or whatever the count is), then the usual blank line.

The tests should pin down exact output for both cases. The first is a command whose key and value both contain line breaks, whose nested map key and value both end in a newline, and which has a 200-character value. The second is a packet of 1024 + 17 bytes of 'a'. It must give 64 rows, each a four-digit hex offset, sixteen "61 " groups and the ASCII column, followed by the remainder note.